At start-up, unless --windowed or --fullscreen is given, the game asks whether to play full screen through a desktop message box. That box needs a working dialog helper on the desktop, and when it can't be shown the game silently opens in a window. Its wording is fixed in Japanese whatever language the player has chosen. The question should instead appear inside the game's own window, in the player's language, and work with keyboard, mouse or game pad. Closing the window while the question is up should end the program cleanly instead of guessing an answer.

Today `AskFullScreen` fills an `SDL_MessageBoxData` with two buttons and a fixed Japanese message, then calls `SDL_ShowMessageBox`. If that call fails, it returns false, and `RunProgram` quietly opens a window. A closed box also counts as no. The box depends on whatever the platform uses to show dialogs. It cannot follow the language in the player's options, and it gives no way to quit. I would rather draw the question myself in the window the game opens anyway. The text then comes from the same fonts and palette as the rest of the game.

My plan is to always open the window first, in the windowed mode unless --fullscreen was given, and ask there. A yes closes that window and reopens it in the full-screen mode. A quit closes it and returns 0. I keep the asking loop in this platform file and leave the drawing out of it. `AskFullScreenInWindow` takes a painter: a context pointer, a draw callback that returns a frame for a given highlight, and the two button rectangles in frame-buffer pixels. The program side builds a throw-away `RenderResources` with the palette, the caption font and the player's options so the language is right. It draws with a new `DrawFullScreenQuestion`, which needs a `TextWidthW` so the words can be centred. This way the platform layer never learns about the renderer. I also considered keeping the message box and only translating its text. That would still leave the dialog-helper dependency and no way to answer with a pad.

For input, Return, keypad Enter, Space and Z give the highlighted answer. The highlight starts on yes. Escape answers no. Left and Up move to yes, Right and Down move to no, and Tab flips between them. Key repeats are ignored so a held key cannot answer twice. On a pad, A or Start give the highlighted answer, B or Back say no, and the d-pad moves the highlight. Mouse motion over a button highlights it, and a left button release inside one answers.

Mouse positions arrive in the renderer's logical size. To map them into frame pixels I subtract `PictureLeft(w.screenMode)` from x and add one to both x and y, because the frame starts one pixel in. Buttons are half-open, [x0, x1) by [y0, y1). SDL_QUIT and a window close both end the question as Quit.

Drawing happens when the highlight changes, and otherwise every 500 ms. Some window managers drop the first frames, and the repeat covers that. Expose and size-change events reset `drawn` to force a fresh frame, and a null `draw` is simply skipped. Each pass sleeps one tick so the loop doesn't spin.

Pads are an edge case. Any controller announced while the question is up gets opened here so its buttons work. If the loop just swallowed those add events, the game would never learn about the pads. So when the loop ends I close each pad and push a fresh SDL_CONTROLLERDEVICEADDED with its device index, and the game's own handling can open it again. I should still check that nothing else consumes those events in between.

A test should pin down the key and pad mappings, including Escape meaning no and Tab toggling. It should cover the coordinate shift and the exclusive right and bottom edges of the buttons, and Quit on window close. It should also check that each pad is announced again after the answer. On the program side, I should check that Quit returns 0 without opening anything else, and that FullScreen reopens the window in full-screen mode.